The simulated desktop used by the tests cannot yet express several situations the window list, End Task and opacity code now have to handle. It has no window that is briefly not answering without yet counting as hung. It cannot hand a new window a handle an earlier window had, so a stale row pointing at a reused handle cannot be tested. It keeps no record of which windows were redrawn after their layering was undone, or of the order in which close requests went out. Tests need all of these to pin the behaviour down.

Today a window in the simulator answers messages in one of three ways: it closes, it refuses, or it hangs. A hung window makes SendMessageTimeout fail, and if the sender did not pass SMTO_ABORTIFHUNG the desktop records that the program froze. Wait, which the comment ties to placements and restores that wait for the window's thread, only sets froze when the call comes from the program's thread and targets a window owned by another thread. A background thread restyling a hung window never counts as a freeze, and nothing models a window that is merely slow.

I want a fourth answer, Busy, for a window that reads no message right now but has not been silent long enough to be called hung. To senders it looks like a hang: SendMessageTimeout returns false. It must not set froze, though, even without abort-if-hung, because a timeout against a slow window is the whole point of sending with a timeout; the hung check is what Windows lets you skip, and only a hung window blocks a send that skips it. Restyling is different. Changing the layered style or attributes of a busy or hung window waits on that window's thread no matter where the call comes from, so Wait now bails out early for a window that does not exist or belongs to the program's own thread, and otherwise freezes when the caller is on the program's thread or the target is Busy or Hangs. That means a background thread placing or restyling a busy window is caught too, which matches what the frmMain tests expect: Ctrl+Win+Minus on a busy window should beep rather than touch it.

For stale rows I need a new window to take over a handle an earlier one had. Rather than letting tests set handles freely, AddAs swaps nextHandle_ for the wanted handle, calls Add, and puts the counter back, so every other window still gets handles from the usual sequence and the placement, z-order and options logic stays in Add. I need to check that std::exchange has its header available here, and that callers only reuse handles of windows already removed, since Add will not guard against a clash.

Redraws matter because "Using Layered Windows" asks for a full redraw once a window stops being layered; otherwise it can be left looking wrong. The simulator gets a RedrawWindow override that records a window in redrawn only when it exists and the flags equal kRedrawUnlayered exactly, so a test catches a redraw with the wrong flags as surely as a missing one. This needs the WindowSystem interface to declare RedrawWindow and the real backend to implement it.

End Task tests want to know whom was asked to close and in what order, so a WM_CLOSE that is actually delivered is appended to asked. Busy and hung windows return before that point, so they are not recorded as asked, while refusing ones are; the count of close requests without the foreground stays as it was.

Tests should pin down that a busy window fails a send without freezing, that restyling it from a background thread freezes, that a reused handle leaves the handle sequence unchanged, that only the full unlayering flags count as a redraw, and that asked lists closes in the order they were sent.